The lazy tree's cache worker treats every tree the same. A tree that has no window still gets the worker's state changes: the worker waits until they are applied inside the tree's own waits. In the desktop original those notifications go to a window, so a tree without one simply gets none and keeps walking. That should hold here too. Whoever takes a tree back from the worker also needs to know whether the worker had already picked it up. The worker thread should carry a recognisable name, and its nil-tree assertions should report the worker's own unit.

Today, AddTree clears tsStopValidation, queues the tree in m_waiting if it is not there yet, and wakes the worker. Execute pops the front tree into m_current. Every hand-off then goes through SendTreeStates, which pushes a HandOff, notifies m_changed and blocks until the interface thread applies it, either from the event loop or from the tree's own waits. So a windowless tree is served like any other and ends up switched to tsUseCache. RemoveTree takes the tree out of the queue and waits while it is being validated, but returns nothing. The caller therefore cannot tell a tree that was merely queued from one the worker had already taken. The nil checks go through LT_ASSERT, and the thread is started without a name.

Whether a tree has a window is answered by HandleAllocated, and that belongs to the interface thread. The worker must not ask it. So I ask once in AddTree, before taking m_lock, and keep the answer in an m_windows deque that runs parallel to m_waiting. Execute pops both together and sets m_currentWindow under the lock. RemoveTree erases the matching flag at the same offset. SendTreeStates already holds m_lock when it would push the hand-off, so it can read m_currentWindow there and return at once when it is false. The worker then carries on without waiting, and the tree never receives the state changes. I could keep the flag on the tree itself, but the worker would then read tree state across threads. A queue entry taken under the lock avoids that.

One edge case is the snapshot itself. If the tree is already queued, the new answer is dropped, because only a fresh entry pushes a flag. A window created while the tree waits is therefore picked up only on the next add after the tree has left the queue. That seems acceptable, since the flag describes the tree as it was when it asked. For RemoveTree I read m_current == Tree inside the same locked section that drops the queue entry, and before WaitWhileValidating, so the answer is true even when the build had not begun. Its callers probably want that to decide whether a build is owed later, and they still need a look now that there is a value to use.

For the nil check, a small checkTree helper calls failAssertion with assertions::treeNil and unitWorkerThread. The failure then names this unit rather than whatever LT_ASSERT reports. The constructor names the thread "LazyTrees.TWorkerThread" through platform::setThreadName, so the new include is needed. The header comment and the RemoveTree declaration have to describe the windowless case and the new return value.

The existing cache tests build caches on plain test trees that have no window. With this change those trees would never reach tsUseCache, so the tests have to use a tree whose HandleAllocated returns true, and HeldTree and UncachedTree have to derive from it. New tests should pin down two things. A windowless tree above the threshold still gets built but never switches to tsUseCache, and its lookups keep walking. RemoveTree returns true for a tree that the worker has taken but not yet started, and false for one that was only queued.